Skin elements and popups reach straight into the dialog's native window behaviour. They set cursor shapes, take focus, map client coordinates to screen, and parent popups, native edits and web views, all by using CSkinDlg_Base as if it were the platform window itself. We want every such window-level call to go through one explicit route, so the dialog no longer has to be a window to its elements.

Today the splitter's OnMouse and OnMouseLeave call m_pDlg->setCursorShape directly. It picks SizeNS or SizeWE by orientation, and on leave, with no drag in progress, it picks Arrow. Many other places do the same on the dialog: the list box, the ad display, edit focus, menu placement through clientToScreen, and the parents of CSkin_WinList, CSkin_WinEdit, the web view and the FirstExposeWatch. That ties every element to CSkinDlg_Base inheriting the platform window. I'm adding skin::HostWindow(dlg), declared in skin/host_window.h. For now it probably just returns the dialog as its plat::Window, so behaviour stays the same. Wrapping each call site is better than adding forwarding methods on the dialog, because it gives one choke point that can later hand back a separate host window object.

Every file that uses the dialog as a window needs the include and the wrapped call. Where a pointer is needed, as for a popup's parent, I take the address of the returned reference. The null checks on m_pDlg and parent stay as they are. Tests should pin down that the splitter's cursor still changes by orientation, and that popup screen positions are unchanged.